The fields of the control-state struct still carry short, cryptic names that only make sense to someone who knows the old form's widget names: menuInter, menuComm, sbLeft, sbRight, sbLeft2, sbRight2 and edNum. A reader of the run controller, the control target table or the tests has to guess that sbLeft2 is the scroll-to-left-bound button or that edNum is the go-to box. These fields should have plain, descriptive names that say which control they track. Every place that reads or writes them has to keep working as it does today.

ControlStates holds one bool per control whose enabled state the run controller manages. That covers the toolbar buttons, the four menus, the Run/Pause/Step/Break items, the two scroll buttons, the two scroll-to-bound buttons, the go-to box and the table/tape views. Most of these already have readable names such as runPause, postTable and turingTape. Seven don't. menuInter and menuComm are clipped menu names. sbLeft and sbRight, and worse sbLeft2 and sbRight2, hide what they are. edNum says nothing about being the go-to box. The trailing comment on alphabet still names edAlf. I'm renaming them to menuInterpreter, menuCommands, scrollLeft, scrollRight, leftBound, rightBound and goToBox, and pointing the alphabet comment at alphabetEdit.

This is a pure rename, so no field order, default or meaning changes. scrollLeft and scrollRight still default to true, leftBound and rightBound to false, and goToBox to true. operator== has to compare exactly the same set of fields as before, just under the new names. I'm rewrapping it, so I'll check that no comparison drops out. The default member initialisers stay the same.

Every user of the fields must follow. The kTargets table's member pointers and RefreshBoundButtons in the run controller need updating. So do the test helper Pattern and the test that checks the bound buttons. I'm also rewording the Pattern comment so it no longer spells out sbLeft2 and similar names. The compiler will catch any reference I miss, since the old names disappear. The Element enumerators ScrollLeft2 and ScrollRight2 can keep their names for now; their comment should just stop citing SbLeft. The existing pattern tests already pin behaviour down. The strings Pattern builds must be identical before and after, which shows the rename changed nothing.